The glasses state (port address, whether the glasses are on, the current sequence) lives in one process-wide global that the main window, the sequence chooser and the options dialog all reach into directly. Each test fixture has to wipe that global by hand, and two windows would quietly share one set of glasses settings. I want each main window to own its own glasses settings and expose them read-only, so tests check them through the window. The options dialog and sequence chooser should work on what the window gives them. The options context type should also get an English name.

Today the main window forward-declares StepClock, LedSequencer, GlassesPlayerLink and GlassesOutputs and holds each in its own unique_ptr. The player link is built from glasses::estadoGafas(), and so is the default DialogSequenceChooser. A chooser's run() writes SecuenciaActual into that same global. Tests reach it the same way: they assert on estadoGafas().PuertoLed and GafasMentales, and they reset it to {} in SetUp. The cause is the singleton itself. Nothing ties the state to a window, so its lifetime and ownership are unclear.

I will make the window hold a glasses::GlassesSettings by value, which means the header needs glasses/state.h for the complete type. I will also fold the clock, sequencer, player link and outputs into one GlassesWiring object, built from those settings, the LED panel and the port. I could instead keep four members and thread a settings reference into each one. That spreads construction order and teardown order across the window, where one owner keeps them together. The settings member must be declared before the wiring so it outlives it. Since GlassesWiring is only forward-declared, sequencer() has to move out of line and ask the wiring for it. A new const accessor, glassesSettings(), returns the settings.

Some things change around this. SequenceChooser::run now takes the LedSequencer and sets the sequence through it, with its result renamed to Result::Chosen. DialogSequenceChooser no longer takes the state. The options context is renamed from Contexto to OptionsContext, and it hands out the window's settings as a settings field where it used to be called estado. The Dependencies::runOptions signature follows that rename. The test fixtures drop their estadoGafas() reset. Any remaining callers of estadoGafas() elsewhere still need a look.

Tests should pin down a few things. When the port cannot be used, one critical message appears and the window's own settings still read PuertoLed as 0x378. The glasses start off, so GafasMentales is false on a fresh window. Switching GafasMentales through the options context darkens a playing session. A scripted chooser that sets the sequence through the sequencer must change what plays, with no global involved.